The single `Fault` enum mixes every kind of failure: image calls, saves, renames, import rows, history and usage. That makes each kind hard to word consistently. Split it into families, each worded in the form its faults take, so an import row's fault reads as a row's fault. Then update this import-names planner to match.

Today this planner sets `unasked.fault = Fault::SharedName` when a row's new name would also change other entries' names that their rows do not ask for. It sets `why.fault = Fault::NameWouldRead` when, once every pending name is written, `NameOnceWritten` would leave the holder's name reading something other than `n.text`. Both are about an import's rows. The split puts them, with `RepeatedEntry`, `NoSuchItem` and `NameNotWritten`, into a row family, `RowFault`. Renaming them to something like `NameFault` would be wrong, because the rename family describes a name's bytes at a pointer, not a row's request. Keeping the old names inside `RowFault` means only the qualifier changes here. The fields I fill (`entry`, `text`, `otherName`, `names`) stay as they are.

Whatever words these faults probably has to switch on the new family too, so that still needs a look. Other users of the old names need the same check, since any `Fault::` left behind will not compile. A test should pin that a shared name and a name-would-read case each come back with the matching `RowFault` value and unchanged fields.